When `--help` or `--version` is asked for and standard output cannot take the text (for example, a full disk), velcaro still exits with 0 and says nothing. The command should fail with exit code 1 and print a reason on standard error, because scripts rely on that exit status.

Today `print` pushes the text with `fputs`, flushes, and throws both results away, and `answerCommandLine` returns 0 for Help and Version no matter what happened. A write error on stdout, such as ENOSPC from /dev/full, is therefore lost. For these two actions the printed text is the whole answer, so failing to write it means the command failed. I'll change `print` to report whether every byte went out. It should compare what `fwrite` wrote against the UTF-8 size and also check the result of `fflush`, because buffered output often only fails on the flush. A small helper will print the answer and return 0, or, if that fails, write "velcaro: impossibile scrivere sull'uscita standard: " plus `strerror(errno)` to stderr and return 1. That message needs `<cerrno>` and `<cstring>`.

The wrong-option path still ignores the result and keeps returning 2, which is fine because stderr is already the channel for the complaint. A test should send stdout to /dev/full and check, for both `--help` and `--version`, that the exit code is 1 and that stderr contains the Italian reason.